When I select a deleted file, the properties panel says nothing about whether its data is still intact. A user cannot tell whether recovering it will return the original bytes or another file's data. The panel should show how much of the file's data is still its own. When part of it is gone, the panel should name the live file that now holds it, if that file is known.

Right now propertiesrows::Fill takes only the page and the ScanRow. It lists fixed rows such as compressed, encrypted and deleted, and nothing about the state of the data. ScanRow is getting a recoverable share, and the engine can now work out which live file took the first cluster of a deleted file. Fill has to be able to show both. I want to pass the overwriting file's name into Fill as an optional std::u16string that defaults to empty. Fill should not look it up itself. The lookup needs the selected drive, so it belongs in FolderBrowser, and the default keeps Refill and the other callers working unchanged.

The header needs <string>, and its comment should describe the new argument. Folders get no Condition row. A recoverable value of -1 means "not known", 100 means whole, and with no owner name the text falls back to "the rest taken by live files". Tests should check the condition text for each of those cases.